The reader library has no support for two memory card families that the reader can drive: AT24C serial EEPROM cards (types 1 to 10) and AT45D DataFlash cards (types 0x31 to 0x35). Callers need AT24C_OpenCard, AT24C_ReadChar, AT24C_WriteChar and the AT45D_ exports (buffer reads and writes, page transfers, status polling, plus simple ReadChar/WriteChar/Value helpers), each with clear argument checks. Separately, when a reader returns fewer bytes than asked, SLE4442 and SLE4428 reads quietly fill the gap with zeros or stale bytes. That short answer should fail as a communication error, across all families.

Today the header covers the SLE4442, SLE4428, AT88SC153, AT1608 and T=0 CPU cards. Nothing lets an application open an AT24C EEPROM or an AT45D DataFlash card. The SLE4442 section also documents that bytes a reader fails to deliver read as 0. The SLE4428 section says those bytes are left as they were. So a short answer from the reader turns into plausible-looking card data instead of an error. The value helpers build a 32-bit number from four bytes with the lowest address least significant. That loop currently lives inside read_value of the secure-card code.

I want the two new families to follow the conventions the other sections already use. Each keeps one byte of driver state, the open type. A successful open sets it, close clears it first, and KDX_ExitComm keeps it because the card stays powered. Every export returns ST_NOT_OPEN without a session and passes the first non-zero status straight up. For AT24C the type fixes capacity and write page, from 128 bytes with 4-byte pages up to 32768 bytes with 64-byte pages. It also fixes the addressing: type 1 puts the address in its first bus byte, types 2 to 6 carry address bits 8 to 10 in the device byte, and types 7 to 10 send two address bytes. For AT45D the type code picks the page count, and the two SRAM buffers are numbered 0 and 1. Since callers must call these by name, the header is where the contract gets pinned down.

For the short-read problem I could give only the new families an ST_COMM_ERROR rule. That would leave two conventions in one library, so I am changing the SLE4442 and SLE4428 wording too. A data or status read that comes back with another byte count than asked now fails with ST_COMM_ERROR. The answer to reset of an open is the exception. The matching code in those drivers still needs a look to make sure it actually behaves this way. For the value helpers, I am factoring the byte-assembly loop into load_value next to store_value rather than copying it a third time. That way every family shares one byte order.

The edge cases need exact ordering. For AT24C the checks run in this order:
- ST_WRONG_CARD_TYPE when no type is open
- length 0 returns 0 whatever the address
- ST_ADDRESS_OVERFLOW, then ST_LENGTH_OVERFLOW, then ST_ACCESS_OVERFLOW against capacity
- ST_BAD_PARAMETER for a NULL buffer

A write does one bus transaction per page touched, each with a 10 ms wait. A failure part-way leaves earlier pages written.

For AT45D the rules are these:
- Buffer number above 1 gives ST_BAD_ZONE before the type check, and only functions taking a page need a type open.
- Page addresses past the type's last page also give ST_BAD_ZONE.
- The byte-address and length bounds are all against 264.
- Reads move in frames of at most 184 bytes.

WriteChar's status polling is bounded: ST_COMM_ERROR once 1000 ms have passed by the tick count and at least two polls saw the chip busy. A failure before the program step leaves the page unchanged.

Beyond the header, the exports themselves need implementing. The simulator needs At24cCard and At45dCard, and the sample-card list gets entries for every type. Each sample holds a text at the start and a value behind it, with the rest erased.

Tests should pin down the check order for both families, including length 0 at an out-of-range address. They should check page splitting of AT24C writes at each page size, the address phase for types 1, 2 to 6 and 7 to 10, and that a failed open keeps the previous type. They should confirm that a short answer yields ST_COMM_ERROR for SLE4442, SLE4428, AT24C and AT45D reads without writing past the requested length. Finally, the value byte order, the AT45D busy timeout, and ReadValue leaving *out untouched on failure all need coverage.